An MBTiles file whose "tiles" is a view over a cross product of tables is still valid MBTiles, but opening it keeps the reader busy with no end. Such a file should be refused promptly with a clear reason, unless its metadata gives min and max zoom and bounds. In that case the archive should open, take its levels from that metadata, and leave the file untouched. Separately, rows with zoom levels such as 3.5 or '30x' are counted as real levels. Only whole-number zoom levels should count, when listing levels and when visiting tiles.

At present MBTilesArchive::open prepares the lookup statement and runs readLevels to find the levels and their extents. It then picks a sample tile from the first level with a direct sqlite3_step to decide the format. None of these queries is bounded. Against a "tiles" view joining the table to itself four times, each query has a huge product to scan before it returns a row, so opening seems to hang.

I plan to bound work per row, not per query. A progress handler on the connection, called every stepsPerCall (1000) virtual-machine steps, adds to a counter. It returns nonzero once the counter passes stepLimit, which interrupts the statement. A small step() wrapper resets the counter before each sqlite3_step, so a legitimately large table that yields rows steadily is never cut off; only a single slow row is. A wall-clock timeout would behave differently on slow and fast machines and would make tests flaky. Counting steps is deterministic. open takes the limit as a new parameter, so the test can pass 2000000 and check the exact text. failure() turns SQLITE_INTERRUPT into "queries take too long (more than 2 million steps for one row: a slow tiles view?)" and anything else into the existing "damaged (...)" wording.

Refusing is not the only outcome. If the metadata carries minzoom, maxzoom and bounds, those can stand for the levels and nothing needs to be counted. PMTilesArchive already derives per-level extents from bounds in extentsFromBounds. I am moving that logic into TileArchive as levelsFromBounds(minZoom, maxZoom), which also builds the level list, so both archives share it and the PMTiles call site gets simpler. The MBTiles level reading probably needs to fall back to this path when counting runs out of budget and the metadata is complete. The sample tile also needs a fallback. With metadata-derived levels, the first level (z 4 in the test) may hold no tiles, so sampleTile tries that level first and then any tile.

The fractional zoom is a separate flaw. A row at 3.5 ends up counted as a second level 3, and a text value like '30x' should not produce a level either. Level reading and forEachTile should probably both keep only rows whose zoom_level is a whole integer, so the listing and the visit agree.

Edge cases I want covered: the metadata extent clamps to the level's range, so at z 5 with bounds of -180 to 180 maxX is 31. The archive is opened read-only, and the file bytes must not change when it is read in place. A view query that fails for other reasons must still report "damaged".

The test builds 32 tiles at z 5 and renames the table to t. It creates the cross-product view and expects the exact refusal at a 2-million-step limit. It then inserts the metadata rows and expects two levels with level 1's maxX at 31 and unchanged bytes. A second file gets a real z 3 tile plus 3.5 and '30x' rows. It must report exactly one level, z 3, and visit one tile. The test needs sqlite3 directly, so I am adding a small sql() helper and including MBTilesArchive.h.